The benchmark and test sources are formatted unevenly. Some lines run past the project's column limit, there are stray blank lines, and some short statements are wrapped when they would fit on one line. Bring this file into line with the shared formatting style so that a formatter run produces no churn and reviews show only real changes.

In `sentences`, the error-path `printf` that emits the JSON record with `file`, `sentences`, `map_ms` and `error` sits on one very long line. There is also a double blank line right after the `tessaly::bench` namespace opens. Neither matches what the formatter does elsewhere. In the other benchmark files, overlong `printf` calls are broken after the opening parenthesis, with the format string and arguments indented on continuation lines. Here the format string alone fits, so the second argument moves to a continuation line aligned under the opening parenthesis, and the extra blank line goes.

This is whitespace only. The format string, the argument order, the `continue` and the emitted JSON all stay identical, so anything parsing this output is unaffected. No test needs to change. The check is that the code still builds and that running the formatter over the file again leaves it unchanged. I'm applying the same treatment across the sibling files rather than hand-tuning this one, so the style stays consistent.